Integer-heavy scripts run slower than they should. Indexing such as `a[i]` or `a[i + 1]`, and arithmetic whose operands are integer literals or integer variables, go through the full general expression evaluator. That path builds and inspects intermediate values for every leaf, even when the result is obviously a plain integer. I want these common cases, especially array indices and simple integer arithmetic inside loops, to run noticeably faster. Results, saturation of large literals, and every error message (non-integer index, out-of-range index, undefined variable, modulo by zero) must stay exactly as they are now.

Today `indice_en` always calls `evaluar_en` on the index expression into a `Valor`, then checks `es_entero` and pulls the `Entero` out. The binary case of `evaluar_en` does the same for both operands. It recurses into the left operand, then the right into a separate `Valor d`, and only then tries `entera_directa` before falling back to `aplicar_binaria`. Integer literals are converted with `entero_saturado` every time. For an index like `i + 1` this means three recursive calls, variant writes and index checks just to add two small integers.

I want a cheap way to get an `Entero` straight from an expression when nothing can fail along the way. I'll do it with no `Valor` at all. The leaves that qualify are an integer literal, and a variable found by `variable_del_marco` whose content is a `Valor` holding an `Entero` (index 0). On top of that, one level of binary operation over two such leaves. Anything else returns false, and the caller uses the general walk unchanged. Falling back is always correct because these reads have no side effects: repeating them in `evaluar_en` changes nothing, and the general path still produces every diagnostic. That covers an undefined variable (`variable_del_marco` returns null), a variable holding a non-`Valor` content, a non-integer value, and a non-integer index.

The arithmetic must give an `Entero`, not set a `Valor`. So I'll split the Suma/Resta/Producto/Modulo cases of `entera_directa` into a separate `aritmetica_directa` that writes into an `Entero&`. `entera_directa` keeps the comparisons and delegates its default case to the new function, so its behaviour stays the same. The existing guards carry over. Both operands must be within `LIMITE_SUMA`, products need `LIMITE_PRODUCTO`, and modulo by zero returns false, so the general path reports the error. Comparisons stay out of the direct Entero route because they produce a logical value. Operators not listed, division for instance, return false.

For literals, I'll add a helper that does a plain `static_cast` when the double lies strictly between -9.0e18 and 9.0e18 and otherwise calls `entero_saturado`. This probably agrees with `entero_saturado` inside that range, since the bound sits below the int64 limits, but I should confirm it against that function. The `Numero` case of `evaluar_en` will use the same helper so both paths agree.

In the binary case, the left operand is tried directly first, else evaluated generally. Then, if the right operand is direct and `v` already holds an `Entero`, I try `entera_directa` immediately. If it declines, the right value goes into `d` and the normal tail runs. That tail calls `entera_directa` again, which is redundant but harmless, then `aplicar_binaria`. Evaluation order is preserved. The right side is still read after the left side is fully evaluated, so a left operand with effects, such as a call that modifies a variable, is seen by the right-side read. `logica_en` for Y/O is untouched, so short-circuiting stays intact.

Tests should cover indexing with a variable, a literal, and `i + 1`/`i - 1`, both in range and out of range with the existing message. They should also cover a non-integer index through a real-valued variable, an undefined variable used as an index, modulo by zero with literals and variables, products near `LIMITE_PRODUCTO`, and literals beyond ±9.0e18 that must still saturate. Last, an expression whose left operand changes a variable read on the right.